When a port whose log or trace dumps cannot be written is switched to another COM number with SetComNumber, the failing dump aborts the whole change. The old port ends up closed, but the number, the saved triggers and the reopen never happen. The port should still move to the new number, reopen there and keep its triggers. The dump failure should be reported afterwards, as closing already does.

Right now SetComNumber saves the dispatcher's triggers and the tracing and logging states, then calls SetOpen(false). If the dump raised during that close throws, the exception leaves SetComNumber at once. Closing has by then already happened, but FComNumber keeps the old value. The port stays shut, and the saved triggers are never restored or freed. Close already behaves the other way: it finishes and reports the failure afterwards. A port change should match that. So I catch around SetOpen(false). If FOpenState is still ostOpen, the close really failed and I rethrow as before. Otherwise I keep the exception, carry on setting the number, restore tracing, logging and triggers, free the saved set, and rethrow at the very end. Swallowing the error would hide lost logs, and rethrowing before the reopen is the current bug.

The test should set up a port dumping nowhere, open it, and add a data trigger. It then checks that SetComNumber(4) raises EInOutError with code 2 while ComNumber becomes 4. It also checks that the port is open on COM4, that the same trigger handle survives, and that the old device can be opened again, which shows it was released.